The bazi headers and sources use uneven formatting. Some declarations run past the line width used elsewhere, trailing comments are aligned to different columns, and some one-line function bodies are squeezed onto one line. This makes the files harder to read and review. I want them brought to one consistent formatter style, with no change in behaviour.

In this header, BoundaryNote's member comments sit at a column padded further than the formatter would choose. The boundaryNotes declaration puts three parameters on its first line, which makes that line longer than the limit the rest of the code keeps to. The same problems appear in the chart header and its sources. There, computeBaziChart, startAgeFor and tenGodOf have long signatures or one-line bodies, and some expressions such as elementText and the 纳音 line wrap in awkward places. The cause is probably that these files were never run through the project's clang-format settings. I would rather run the formatter over all of them than edit each spot by hand, so that the layout stays consistent and can be reproduced later.

Only whitespace and line breaks change. No identifiers, signatures, defaults or string literals change, so the compiled output and every report line should stay the same. No new test is needed. The existing chart and boundary-note tests should still pass unchanged, and a format check could guard against the layout drifting again.